The help window does not document the keyboard well enough. It does not mention Ctrl-A (session activity), Ctrl-L (redraw), Ctrl-C (terminate), or that typing a digit or "/" jumps to an address. Users also have no on-screen explanation of the twelve places of the status column. The help should list these keys, and its Status button should open a page that explains every status place and letter. Esc should return from that page to the key help. Separately, the program title should now read "TALMIR, Outbound Manager V …" without "for Xenia Mailer", because it also runs in Binkley mode.

The key handling is changing around the help. Typed letters and digits no longer share codes with extended keys, so "H" is no longer Up and "D" no longer opens the poll dialog. A digit or "/" opens "Go to", which moves the bar to an address. Ctrl-C and Ctrl-L get codes of their own. The help text has to describe this new behaviour. Its test should pin the key lines exactly as the user sees them: "Ctrl-A : session activity", "?      : this help", "0-9, / : go to an address", "Ctrl-L : redraw" and "Ctrl-C : terminate". Checking substrings of the rendered screen is enough and keeps the test independent of layout.

The status column is dense, so I want the explanation behind a Status button rather than crammed into the key list. In the test I reach the button by sending Left then Enter from the default button, which probably means Status sits to the left of OK; I still need to confirm the button order. The new page is titled "Status letters" and has rows numbered 1 to 12, one per place except place 1. Place 1 has three variants (F, $, other), and places 7, 9 and 11 show "-". I match each row as a number followed by the letter with its surrounding spaces, for example " 10    I " and "  1    other ". That way a wrong number or a wrong letter both fail the test. After Esc the page must close and "Help for keys" must come back without "Status letters". A final Esc closes the help, and the screen must then equal its state from before the help opened.

The title change touches programTitle(). The About test, the 80x25 golden screen and the wide-screen test all compare the title exactly, so each of them needs the shorter string. The golden row also re-centres, because the title is shorter.